Two problems in the data window. Saving a grid currently writes rows that were added and never filled, or hold only blanks, into the file as empty entries. Saving should drop them and renumber the remaining rows. A table made only of such rows should be treated as having nothing to save. Also, the duplicate-account check gives no sign that it has finished when the clerk answers yes to every pair. It should then report that the check is over and how many duplicates it found.

Today BtnSaveGridClick ends the cell edit and then takes SgData->Table() as it stands. Any row added with the new-row button and left empty goes into the file. I want the grid model to remove the data rows whose cells after "序号" contain only blanks. I'll count a blank as any character at or below 0x20, so a cell holding a space and a tab is blank too. The model should renumber the remaining rows. It will work from the last row upward, so that deleting a row does not shift the rows still to be checked. I'll skip the summary kind, because that grid is a query result and not entered data. Rows with an empty "序号" are probably not real data rows, so I'll leave them alone. The cleanup happens before the IsEmpty test. That way a table made only of empty rows reaches the existing "没有数据可保存，是否删除相应文件？" prompt. A test should pin down that a filled row is renumbered to 2, that the file has two lines, and that the all-empty table brings up exactly that prompt.

For BtnCheckCFClick, ForEachDuplicateAccount returns the pair count, but the caller cannot tell whether the clerk stopped early. I'll record the answer in a captured flag. When pairs is nonzero and the clerk never stopped, I'll show "账号检查结束，共发现%1处重复账号。". A clerk who stops early needs no closing message. The test answers yes once and expects both texts in order.